A skin provider can today only be attached to a form in code. A provider written into a window description is not understood. Its settings are ignored: the grip mode, whether the app icon shows, whether the non-client and client areas are painted, the global color, skinned menus, and the skin data's own binding. The gmRightBottom grip mode also does nothing. Sizeable skinned windows should show the skin's size grip at the bottom right of the client area, and dragging that grip should resize the window. This matters for ported forms that rely on both.

The provider already draws the frame from a cache. BuildCache paints the FORM section and the title, and OwnHitTest maps caption buttons and the icon to hit codes. Nothing about a grip exists, and the provider has no SetProperty or Loaded of its own. A description holding a TsSkinProvider therefore cannot be created or configured. I need to register the class so it is built with its owning form, and to give it property reading.

In SetProperty I read GripMode as the enum gmNone/gmRightBottom into a GripRightBottom flag, and ShowAppIcon, DrawNonClientArea, DrawClientArea, UseGlobalColor and MakeSkinMenu as booleans. Anything else goes to FCommonData->ReadProperty, the same pattern TsTreeView uses with its skin data, and falls back to the component base. Loaded forwards to FCommonData->Loaded after the base, so the skin data binds once the description is complete.

For the grip I want a single source of truth, GripRect, in window coordinates. The painter, the client-area blit and the hit test all use it, so they cannot drift apart. It returns an empty rect in several cases: the mode is off, the handle is not allocated, the window lacks WS_THICKFRAME, it is zoomed, there is no active model, or the model's GripRightBottom index is not a valid image. Otherwise it anchors the mask image's width and height to the client area's bottom-right corner, offset by the geometry's OffsetX/OffsetY. The hit test reports HTBOTTOMRIGHT inside that rect, so Windows performs the resize without any tracking code of mine. The check runs after the caption buttons and icon, so those keep priority.

The grip sits in the client area, so painting it into the cache alone is not enough. PaintClient must copy the grip region from the cache even when it fills a plain background colour, and this has to use the client offset. Tests should cover several things. Loading a description that sets GripMode to gmRightBottom must produce a nonempty rect on a sizeable window, and an empty one when the window is maximized or not sizeable. A hit test at the corner pixel inside the rect must return HTBOTTOMRIGHT, and one just past the right or bottom edge must return 0. Unknown properties must still reach the skin data.